In the browser the game cannot sleep between passes. Its loop is woken by the display's frames instead, so it needs to know how many game passes to run on each frame. Play should keep the same 60-passes-a-second pace on 60, 120 and 144 Hz displays, even with jittery frame timing. After a stall, the game should resume cleanly instead of racing to catch up.

Today `frameWaitMs` turns the pacer's schedule (`startMs`, `frames`, `framesPerSecond`) into a sleep length for `SDL_Delay`. A frame-driven loop has no sleep to take. Running one pass per display frame would be the simple answer, but it doubles the game speed at 120 Hz. So I want a sibling that reports how many passes are due on the same schedule. I count passes due by rounding elapsed time to the nearest pass, which makes each pass due half a pass early, plus one so the first frame runs at once. With that rounding, a 60 Hz frame arriving a few milliseconds late or early still yields exactly one pass, not 0 then 2. Faster displays get one or none. I take elapsed time as a 32-bit difference so the SDL tick wrap changes nothing. When more than `stallFrames` passes are due, I restart the pacer from now and return 1, matching the existing stall handling.

Tests should simulate 10 seconds at 60, 120 and 144 Hz with up to 3 ms of lateness. The total should be within one of 600 passes, and no frame should get two passes. They should also pin down the wrap-around, a dropped frame yielding 2, and a long stall resetting to 1. Separately, `shutDown` moves from `main` to the end of `runMainLoop`. That is probably because the browser's loop never returns to `main`, which still needs a look.